Several lines in the puller sources, its header and its tests run past the project's column limit, and some test includes and using-declarations are out of order. The puller code should be brought in line with the formatter's output so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

Right now the signature of refresh_before_run puts client and alias_cfg together on the first line, and that line runs too long. The time-out log::error call has its format string on the same line as the call, which also runs too long. The header's declarations of startup_pull, reload_pull and refresh_before_run have the same problem. So do a few statements in the tests. This is purely a formatting drift. No logic needs to change. The log message text, the parameters and the return paths all stay exactly as they are.

I'll rewrap each place the way the formatter would. For long calls, that means breaking right after the opening parenthesis. In the tests it also means sorting the includes and the using-declarations. The declaration in the header has to stay an exact textual match in spirit with the definition.

I won't rename or restructure anything. There is no new behaviour, so no new test is needed. The existing RefreshBeforeRun and engine tests should still pass as they are.